The results window (TFResAlg) has a grid whose column widths and row height are fixed pixel values. On desktops with a larger font, or with a locale whose short date format is longer, the column titles, the Goed/Fout counts and the Laatst dates do not fit. Text gets clipped and rows are cut off. The window's starting width also ignores the vertical scroll bar, so the grid can scroll sideways as soon as it opens. The designed sizes should stay as the minimum, but columns, rows and the window should grow when the font or content needs more room.

Right now the constructor gives each column the fixed width from kolomBreedte and sets the row height to rijHoogte, 18 pixels, whatever font the grid has. The window width is the sum of kolomBreedte plus a flat 60, and the height is a flat 360. On a desktop with a bigger default font the header titles are clipped. A ten-digit count in Goed or Fout is cut off too, as is a date like "28-12-2026" or a longer system short date in Laatst. The text is also taller than an 18-pixel row. The flat 60 is a guess that covers the frame, the layout margins and a scroll bar only by luck.

I want the designed numbers to stay a floor, not a fixed value, so the layout still looks as designed with the default font. For rows I take the larger of rijHoogte and the font height plus a few pixels.

For columns I take the largest of three things: the designed width, the header's sectionSizeHint (which covers the title), and the width of the widest content the column is meant for. Only the count and date columns have a known widest content. For the counts that is "2147483647", the largest int. For the dates I measure both a four-digit-year date in the system's ShortFormat and the Dutch "28-12-2026", because either one can show up. I keep these samples in a small helper keyed by column, which returns nothing for the other columns. The text width alone is too narrow, because the cell has padding, so I add a cell margin based on the style's PM_FocusFrameHMargin. I could resize columns to their contents instead, but that is costly with 100000 rows and changes whenever the data changes, so measuring fixed samples is better.

The window width is then the sum of the actual column widths, plus twice the grid's frame width, plus the width the vertical scroll bar asks for, plus the main layout's left and right margins. It is also never narrower than the layout's minimum width, so the controls below the grid still fit. The height is at least 360, or 16 rows at the new row height if that is taller. This keeps the grid from scrolling sideways when it first opens.

The fouten window has the same fixed row height. Its column widths should at least cover their titles, and its height calculation uses rijHoogte directly, so it needs the same font-aware row height and a title-width floor. It also needs scroll-bar policies so its size matches what is actually visible. The login dialog's fixed size has a similar problem and is worth sizing from its layout too.

The tests can no longer compare exact widths and heights. They should check that each column is at least its designed width and at least its header hint. The count columns must be wider than the ten-digit count and the date column wider than both date strings. Rows must be at least 18 pixels and taller than the font, all rows must be the same height, and the viewport must be at least as wide as all the columns together. The 100000-row test should compare the last row's height with the first row's, not with 18.